Filling shapes without antialiasing costs as much as the antialiased path. Each call clears and fills a coverage mask over the whole bounding box, adds one to every covered pixel, and only then blends. For the hard-edged shapes the UI draws every tick, such as boxes, bars and separators, that is wasted work, because every reached pixel is fully covered anyway. Non-antialiased fills should cost roughly as much as writing the covered pixels. The pixels they cover should stay the same: those whose centres lie in each span, clipped to the destination. The antialiased path should behave exactly as it does now.

FillShapes clips the shapes' bounding box to the destination and then, for every row, fills a float accumulator. With antialias it samples kSubRows sub-rows per shape and calls AddSpan with weight 1/kSubRows. Without it, it takes one Span at the pixel centre, py + 0.5, turns [xl, xr) into the pixels whose centres fall inside using ceil(x − 0.5), clamps that to box, and adds 1 to each accumulator cell one at a time. Both paths then share the later work of turning the accumulator into mask_bits and blending. In the hard-edged case, every pixel touched gets full coverage, so the mask step only repeats what the span already says.

I plan to split the non-antialiased case off before the mask setup and return early. I will keep the same pixel-centre rule and the same clamping to box.X and box.X + box.W. Each non-empty span then goes straight to BlendCoverage as a one-row IRect, with a precomputed premultiplied pixel. The coverage source is a thread_local row of 255s that is at least box.W long and is read with a stride of 0. I grow that row only when it is too short. That makes the cost proportional to the covered pixels and drops the per-row clear. The antialiased loop loses its branch and otherwise stays as it is.

There is one edge case in the new path. Overlapping shapes within one call now blend their shared pixels once per shape, where the old path summed them into a single coverage value. With an opaque colour the result is the same. With a translucent one the overlap comes out denser, so I still need to check whether any caller passes overlapping shapes with partial alpha. Empty spans, where end is not greater than first, must be skipped, and spans that lie entirely outside box must clamp to nothing. A test should compare non-antialiased fills against per-pixel centre checks on spans with fractional ends, including spans clipped at both edges and a box wider than any earlier call, so that the reuse of the full-coverage row is exercised.